The helpers that simulate a file manager dropping files or URLs onto a widget exist only inside the window-input test file, in its anonymous namespace. Other test files that also need to exercise drag-and-drop onto the window cannot reuse them and would have to copy them. The drop simulation should be shared by all tests, and it should behave exactly as it does now.

Today `DropUrls` builds a `QMimeData` carrying the URLs and sends a `QDragEnterEvent` at the target's center, offering copy or move. If that event is not accepted it returns false. Otherwise it sends a `QDropEvent` at the same point and reports whether the drop was accepted. `DropFiles` turns each path into a URL through `FileUri` and hands the list to `DropUrls`. Both sit in this file's anonymous namespace, so no other test can call them. That limitation is the reason for the move. More tests are probably going to drop files onto the window, and keeping several copies of this event sequence in step would be a chore.

I'll move both functions into a shared test header, "Drops.h", under the `vintrel::test` namespace, next to `Column` and `TempTree`. Here I'll pull them in with using-declarations so the existing call sites don't change. The header needs the mime data and drag/drop event includes, plus whatever declares `FileUri`. Afterwards I should check whether this file still uses those includes itself. The drop tests that already exist here should keep passing without changes, since they now serve as the check that the shared helpers behave the same as before.